When a bank is exported over an existing file, the library is meant to drop any preset row that showed the replaced file. Today it finds that row by plain path equality. On a case-sensitive folder that can drop the wrong row. On a case-insensitive one it can miss the row whose path differs only in letter case, including accented letters like É/é. The file system should decide which row is the replaced file.

In writeBank, after the bank is written, I collect the ids of rows whose preset.file equals target and remove them. juce::File's == compares paths the way the platform usually does: ignoring case on Windows, exactly elsewhere. That is a guess about the folder, not a fact. A case-insensitive volume on Linux makes "Bank.syx" and "bank.syx" one file, but == calls them two, so a stale row survives. On Windows a case-sensitive directory makes them two files, but == calls them one, so a row for a file that still exists is dropped. The letters involved are not only A to Z either.

The file-action code is moving to a shared FileIdentity helper in place of its own stat-based isSameFile. I'll take the identity of the written target once. If there is none, I remove nothing. Otherwise I match each row's file by identity. Since the target was just written, it should exist, so a missing identity means something odd, and keeping rows is the cautious choice. A test should pin two cases. When letter-case twins can coexist, exporting to one keeps the other's row. Where they cannot, the row with differently-cased name, accents included, goes.